Every `Val` scalar carries a string, a 64-bit integer, a double and a bool side by side, even though only one of them is ever meaningful. Large JSON documents hold very many of these values, so that wasted space adds up. I want `Val` to take 40 bytes instead of 56. Nothing visible may change. Each accessor must give the same answer for every kind: `text()`, `int64()`, `dbl()` and `boolean()`, equality, and copying, moving and assigning. That includes unsigned 64-bit inputs above the signed range and doubles that do not fit in an integer.

Right now `Val` stores `d_kind`, `d_bool`, `d_isInt`, `d_int`, `d_double` and `d_text` as separate members. The constructors fill in more than one of them. The integral constructor sets both `d_int` and `d_double`. The double constructor sets `d_double` and also a pre-truncated `d_int` through the free helper `truncatedInt64`. The raw accessors just return fields. Because the unused fields keep their default values, the wrong-kind answers come out as "", 0, 0.0 or false. For the same reason, `int64()` of a double and `dbl()` of an integer give sensible values. Equality on numbers compares `d_int` when both are integers and `d_double` otherwise.

Only one payload is ever live. I'll put `d_int`, `d_double`, `d_bool` and `d_text` in an anonymous union and keep `d_kind` and `d_isInt` beside it. Those two fields already say which member is live, so no new tag is needed. I'm not using `std::variant`, even though it is already included. It would bring its own index next to `d_kind`, which duplicates information, and `d_isInt` would largely repeat it too. The hand-written union keeps the existing discriminators and their meaning.

Since only one member is stored, the accessors must derive the other views. `text()` returns a shared static empty string unless the value is a string. `int64()` returns `d_int` for integers and the truncated double otherwise. For that I'm moving `truncatedInt64` into the class as a private static and deleting the free version from the source file; it still cuts toward zero and gives 0 for NaN, infinities and magnitudes from 2^63 up. `dbl()` converts `d_int` for integers, and `boolean()` checks the kind first.

Unsigned 64-bit input is the tricky case. A value above `INT64_MAX` wraps when stored in `d_int`, and today its real magnitude survives only in `d_double`. I'll keep one extra flag, set only when `T` is unsigned and at least as wide as `int64_t`, so that `dbl()` reinterprets `d_int` as `uint64_t`. `int64()` keeps giving the wrapped value, as it does now. Equality for mixed integer and double must go through `dbl()`, because `d_double` is no longer live for integers.

The union holds a `std::string`, so I must write the copy and move constructors, both assignments and the destructor myself. The destructor and the move assignment destroy `d_text` only when the kind is string, and the constructors placement-new it; that needs `<new>`. When both sides are strings, assignment just assigns `d_text`, which reuses the buffer. Copy assignment between different kinds first builds a full copy, then move-assigns it. A throwing string copy then leaves the target untouched. Move assignment is noexcept and handles self-assignment. The default constructor sets `d_bool` to false and leaves `d_kind` at `KIND_BOOL`, as before. `std::is_unsigned_v` needs `<type_traits>`.

A test should cover a mix of values: default, `true`, a negative int, 2.5, `UINT64_MAX`, a short string and a long string. The short string probably stays in the string's inline buffer and the long one on the heap. For every pair, it should copy, move, copy-assign and move-assign, and check that every accessor and `kind()` and `isInteger()` match the source. It should also pin the wrong-kind answers. For example, `int64()` of 2.5 is 2, `dbl()` of `UINT64_MAX` is 18446744073709551615.0, a string gives 0 and 0.0, and `text()` of `true` is empty. The existing tests for doubles outside the integer range should keep passing.